Every message written or read on a server connection has to find that connection's descriptor record by searching the whole open-descriptor list under the global lock. With thousands of open descriptors this makes each call slow and contended. A connection should reach its own record directly while the descriptor is open. A closed or unknown one should still fail with C_BADFD and EBADF.

Today remote_putmsg_line and remote_getmsg_line call find_fd_pinned(conn->sock). That walks str_list under api_lock to map the socket number back to the record. The connection, though, is embedded in that very record. I plan to give remote_conn an owner pointer that fd_link sets. I also add an atomic listed flag on fd_record, set under api_lock by fd_link and cleared by fd_unlink. A new conn_record_pinned can then pin conn->owner whenever fd_is_listed holds, with no search. It falls back to find_fd_pinned(conn->sock) when there is no owner or the record is off the list, so the error path keeps storing C_BADFD and LIB_EBADF. The caller already holds the record that conn is part of, so pinning owner after seeing it listed never touches freed memory.

The test needs to check several things. While the record is linked and pinned, the lookup returns that record. After fd_unlink it returns an empty pin with C_BADFD and EBADF, even though the owner pointer is still set. A record that was never linked, with an unused socket number, also comes back empty. Dropping every pin releases the record exactly once.